Signal handling is split between a header whose name and comments speak only of "stop" signals and a bare SIGPIPE call in main. One place should own the process's signal policy, with names and comments that say what is actually held, so later changes stay consistent.

Today msr_restore takes the state-file lock and then constructs a StopSignalsHeld from stop_signals.h. The comment calls the held set "stop signals", which is narrower than what the hold is for: the signals that end a run. The hugepages reserve and release paths and msr_apply use the same type and wording. Meanwhile main ignores SIGPIPE directly through signal() and includes signal.h just for that, so two places decide signal dispositions. I could leave main's call alone and only rename the hold. That would keep the split, so instead I move both behind a single held_signals.h, with the hold renamed to SignalsHeld and the SIGPIPE handling wrapped as ignore_write_signals. The build lists probably need updating for the renamed header.

Ordering has to survive the rename. In msr_restore, signals_held is declared after the lock, so it is destroyed first. That way the hold ends before the lock goes, and a signal that arrived meanwhile ends the run before it answers. msr_apply keeps its optional hold, so a dry run takes none. Tests should check two things. Writing to a closed pipe must return an error instead of killing the process. A terminating signal sent during a restore must not cut the rewrite or write-back short, and must still end the process once the function returns.